The change-log writer fills in an entry's kind, time, seat, batch and note in three separate places: two positional brace initialisers and AppendEntry. The copies can drift apart, so entries written through different paths could differ. Each stamped field should be set in one place.

Right now AddRead and AddRemoved each build the first entry of a chunk or aside read with a twelve-field brace initialiser. It holds the taxpayer, lastSeq_ + 1, sbssq, a zero, ChangeKindText(batch_.kind), time_, seat_, batchId_, batch_.note and empty trailing members. AppendEntry sets the same five stamp fields again by name. The positional lists depend on member order. If a field is added or the stamping changes, one path can end up stamping differently from the others.

I'll pull the five assignments into a const Stamp helper that AppendEntry calls. I'll also add a const NextEntry(sbssq) that sets nsrsbh, seq = lastSeq_ + 1 and sbssq by name and then calls Stamp. Both initialisers get replaced by it. I'm not folding AppendEntry into NextEntry, because it has to increment lastSeq_ and keeps the rows the caller supplied. While I'm in the header I'll move JoinAside's declaration out of the data members and up with the other private methods. Tests should check that entries from AddRead chunks, aside reads and AppendEntry carry identical kind, time, seat, batch and note. They should also check that the first sequence number of a chunk is still lastSeq_ + 1.